When a writer process is killed mid-write, its temporary file stays in the data directory. If a later process gets the same process number, writing the active pointer fails. Writes should succeed regardless of such leftovers, so installs don't break after a crash.

Right now write_file_atomic names its temporary file after the target, the process id and a per-process counter. It opens that file with O_CREAT | O_EXCL and returns the errno as a failure if the open fails. A process that was killed before it could rename or clean up leaves such a file behind. When the pid is reused, the new process's counter starts at the same values and walks straight into those names, so EEXIST makes write_active fail. I handle EEXIST by unlinking the file and retrying the exclusive open once. The reasoning is that a name carrying our own pid and counter cannot belong to any live writer. I prefer this to bumping the counter until a free name turns up, because that would still leave the stale file on disk. It is also simpler than scanning the directory at startup. Any other errno still fails as it does today.

The test fills the data directory with many temporary files named after the test's own pid, from counter 0 up to 4999. Each holds a truncated JSON fragment. The test then checks that write_active succeeds and that installed_bundle reads the new pointer back. That covers any counter value below 5000 when the write runs, and it shows the leftover content never leaks into the result.